The conflict-copy and sync-temporary-file recognisers have become hard to read and extend. Each tool's conflict tag is split between a separate pattern function and an entry in a table deep inside the parser. The temporary-name check is one long boolean expression with helper lambdas and trailing comments. Adding another sync tool, or checking what is recognised for an existing one, means hunting through both.

I want each tool's conflict tag described in one place, beside its example name, and the temporary-file rules grouped by tool with readable comments. Recognition must behave exactly as it does today.

Today parseConflictCopyName strips ".txt" and walks a static array of ToolPattern entries. Each entry holds a SyncTool, a pointer to a function returning a function-local static QRegularExpression, and the date format. There are four such functions: Syncthing, Nextcloud, old Nextcloud and Dropbox. Each carries its own comment with an example name. So one tool's knowledge lives in two places: the pattern and its example sit at the top of the file, while the tool and date format sit inside the parser. isSyncTemporaryName defines three lambdas (is, starts, ends), checks path parts for the tools' own folders, then returns one big disjunction. That disjunction mixes Syncthing, Nextcloud, LibreOffice and Dropbox rules, and each rule's comment hangs off the end of its line.

Nothing is broken. The cost is legibility: the shape of the code hides which rule belongs to which tool. I plan to fold each tool's tag into a single ConflictTag record holding the tool, the compiled QRegularExpression by value, and the date format. These records go in a function-local static array behind conflictTags(), which returns a std::span. The example comment then sits right above the record it describes. Returning a span means the parser needs no array size and no pointer-to-function indirection. Keeping the array function-local keeps initialisation lazy and thread-safe, as the separate statics were. I considered keeping the accessor functions and just moving the table up, but that still splits each tool in two, so I won't.

The order of the records has to stay Syncthing, Nextcloud, old Nextcloud, Dropbox. The parser returns the first match, and the comment about finding the outermost tag of a copy of a copy depends on every pattern anchoring at the end. I also need the regexes to stay identical. Two long patterns get split across adjacent raw string literals inside QStringLiteral, so I should check they concatenate to exactly the old text, including the Dropbox curly apostrophe. std::span needs C++20, so the project's language standard still needs a look.

For temporary names, I'll turn the lambdas into free helpers: isName, startsWith and endsWith, all case-insensitive. The Syncthing rules go into isSyncthingWorkFile and the Nextcloud ones into isNextcloudWorkFile, each with comments above the rule rather than beside it. The two Syncthing prefixes share the ".tmp" suffix test, which is logically the same as the old pair of conjunctions. The Nextcloud download regex moves into its helper, unchanged.

The tool-folder names become a small commented table. I'll scan it before the empty-parts check. When parts is empty the loop does nothing, so an empty or all-slashes path still returns false. ".part", ".~lock." and ".dropbox" stay as separate commented early returns. The folder check still applies to any path component, and the file rules only to the last one.

Since behaviour must not move, the existing tests should pass untouched. I'd still make sure they pin one example per tag, including the Nextcloud form with and without a user, and Dropbox numbering both after and inside the tag. They should also cover a copy of a copy resolving to the inner copy's name, a line break inside a name, and a trailing line break after the tag being rejected. For temporary names, the tests should cover each rule, mixed case, a tool folder nested deep in the path, and an empty path returning false.